When a list view is sorted by something other than its order column, the "first selected" and "last selected" states are wrong. They appear to follow a row's position instead of its order number. That breaks commands such as move up and move down, which need the real first and last rows.

The test data has rows named a, b and c, with order numbers 3, 1 and 2 in the order column. With FirstOrderNumber set to 1, row b holds the first order number and row a holds the last. The current StateHolds evaluation for FirstSelected and LastSelected probably compares the selected index to 0 and to the row count minus one. That only works while the display order matches the order numbers. I want both states decided from the value in OrderColumn. FirstSelected holds when a selected row carries FirstOrderNumber. LastSelected holds when a selected row carries the highest order number, which is probably FirstOrderNumber plus the row count minus one, or the maximum found by scanning.

The test should pin all three cases. Selecting position 0, row a, gives last but not first. Position 1, row b, gives first only. Position 2, row c, gives neither, even though it sits at the last position. That last-position-but-middle-row case is what catches the positional logic. I still need to check whether other callers rely on the positional meaning, and how a list with no order column configured should behave.